The zip bridge is gaining a second way to unpack a tree, one that follows the archive while it is still being written. Today the safety tests for hostile entries, links already in the destination, limits, damaged archives, header/data disagreement and full disks only exercise the ordinary bounded extraction. A streaming path that skipped any of those guarantees would go unnoticed. The same safety cases should run against the streaming extraction too, used the way the receiver uses it: given the whole archive, and falling back to the ordinary extraction whenever the streaming one declines.

The safety suite is a plain fixture today. Its helper builds a progress and a cancel word and calls ZipBridgeUnzipAllFolderBounded with the archive, the destination and a limit that defaults to all ones. Every test funnels through that helper or through direct calls. The new exported entry point, ZipBridgeUnzipAllFolderStreaming, takes the same arguments plus pointers to an arrived byte count and a complete flag. It promises that when it returns ZB_NOT_STREAMABLE nothing of its own work is left behind, so the complete archive can go to the bounded call. Each case in this suite states a safety property, and the new path needs to hold the same properties. Writing a second copy of every test would drift over time, so I'd rather run each existing case twice.

The cheapest way is to turn the fixture into a TestWithParam<bool>, switch each TEST_F to TEST_P, and branch inside the helper. When the parameter is true, the helper first calls the streaming function. It passes the archive's current size as arrived, using 0 if the file does not exist so the missing-archive case still behaves, and it sets complete to 1. If the result is anything other than ZB_NOT_STREAMABLE, the helper returns it. Otherwise it falls through to the bounded call, exactly as before. This is the receiver's order too: the loader's UnpackWhileArriving reports NotStreamable and the receiver then takes the ordinary Unpack. So the test checks the combined behaviour the product actually relies on, not the streaming reader alone. Expected codes such as ZB_ARCHIVE_ERROR for a missing or damaged archive, and ZB_UNSAFE_ENTRIES for hostile names, must come out the same whichever path answers.

I am deliberately not simulating a growing file here. With complete set to 1 from the start, the reader never waits. Resuming at a cut, breaking off mid-stream, and hidden staging are covered in the receive-level OverlappedTree tests. This suite is about the content of entries, and a partially arrived stream would only add timing to it.

Some edge cases concern me. Because the fallback follows a declined streaming attempt, the "leaves nothing" assertions (limit exceeded, header/directory disagreement, full disk) now also check that the streaming attempt left nothing behind before the bounded call started. That is a real check of the header's promise. The full-disk test inside SmallDisk should also behave the same in both modes. Some calls in a few tests bypass the helper, such as the single-file calls and the archive-creation calls checked against ZB_DESTINATION_ERROR. Those stay ordinary in both instances, so they run twice with identical results. That is harmless, but the single-file cases exercise only the ordinary path in both.

Nothing else in this file needs to change beyond the instantiation. I add INSTANTIATE_TEST_SUITE_P with Values(false, true) and a name generator that yields "Ordinary" and "Streaming", so a failure shows which path broke. A comment above the fixture explains the two modes.

The tests should pin down that, on every existing hostile or damaged input, the streaming-then-fallback path returns the same code and leaves the same tree as the bounded path. They should also pin down that refused entries never appear outside the destination, that links already in the destination are not followed, and that every failure leaves nothing half-written.